The frame test file checks helpers that are really internal details: the strict decimal parser is tested on its own, and the protocol lines (net status, port reports, pass failed/complete, group and disk lines, percent rounding) are pinned byte for byte here too. These checks belong with the code that owns that behaviour, not in the frame's tests. Trim this file so it tests only the frame itself: pass numbering, settings, root, signals. The decimal rules that still matter to users, such as how a leading zero reads, must stay covered through the environment settings table.

Right now this file holds two tests that reach past the frame's own job. `DecimalDigitsOnly` calls `toolframe::parse_decimal` directly. It checks that "0", "00" and "010" read as 0, 0 and 10, and that "", "-0", " 0", "0x1", an overflowing twenty-digit value and a null pointer give `std::nullopt`. `LinesAsTheReaderParsesThem` builds strings with `net_status`, `port_received`, `net_failed`, `net_complete`, `group_line`, `disk_holds` and `detail(pass_started(...))`. It compares each one to an exact line, and it also checks that `percent_of` rounds 899 of 1000 down to 89 and treats 0 sent as 1.

Both tests tie this file to details the frame does not own. The protocol text is a contract between the writer and the reader of those lines, so its byte-for-byte checks probably belong beside that formatting code, or in a test that runs the real reader. That needs a look before I drop them here, so the exact strings and the two `percent_of` cases are not lost. For the parser, users never call it. They reach it only through settings that read an environment value as a number, so it is better tested through that path.

The other option is to leave `DecimalDigitsOnly` in place and accept the coupling. I would rather move what it proves into `OneRuleForEverySetting`. That table already runs each value through both readings: `number`, which wants a power of two from 1 to 64, and `seconds`, which wants a value above 0 and at most 100. The only rule of the parser test that the table does not yet cover is the leading zero. "010" is already there, but 10 is not a power of two, so it fails as a number for that reason alone. It never shows that a leading zero is read as decimal and not octal.

So I change one case. Plain "8" becomes "08", which must give 8 as a number and 8 as seconds. That pins the decimal rule through a value the number rule accepts, and "1" still covers a plain valid number. "010" stays, expecting no number and 10 seconds. "0" stays with neither. "0x8", "-8", " 8", "8 " and the twenty-digit overflow still cover the rejections the parser test had. The table does not cover "00", "-0" or a lone " 0" exactly. "0" and "-8" cover them well enough at this level.

Some edge cases need care. Null and the empty string are already rows, so the `nullptr` and "" checks carry over. The seconds reading follows looser rules: " 8", "+8", "0x8", "1.5" and "1e2" all read as seconds. The number column alone stands for the strict decimal parser. I keep the table's layout and its order, moving "010" to make room for "08".

After this, someone should check whether `parse_decimal` still needs to be in the frame's public interface. If nothing outside the settings code calls it, it could become internal. The protocol functions and `percent_of` need their line tests kept or moved to wherever they now live. Otherwise the exact wording the reader depends on goes untested. The test should pin down that "08" is a valid number and "010" is not only because of the power-of-two rule.